The tools that write PNG files (the icon and favicon generator, the frame capture, the text-page font tool and the picture tool) each carry their own libpng code. They use different libpng interfaces, handle errors differently, and some ignore failures when closing the file. I want all PNG writing to go through one shared path, so that every tool produces the same 8-bit RGB output and reports encode and write failures the same way. Each tool should keep producing the images it produces today, including the icon PNGs and the favicon built from the 16, 32 and 48 pixel sizes.

In the icon tool, `EncodePng` drives libpng's simplified API directly. It fills a `png_image` with the width, height and `PNG_FORMAT_RGB`, asks `png_image_write_get_memory_size` for the size, and writes into a buffer with `png_image_write_to_memory`. On either failure it calls `Fail` with "cannot encode a PNG: " and libpng's message. `WriteFile` does its own `fopen`, `fwrite` and `fclose` and fails with "cannot write " plus the path. The capture code, the text-page tool and the picture tool each repeat the same job with the low-level `png_create_write_struct` and `setjmp` interface instead. Their checks differ: some skip the null check, and some never look at the result of `fclose`. Two of those tools also keep their own copies of the 6-to-8-bit widening.

The fix is to move encoding to memory and writing bytes to a file into the shared `host/png.h`. Each tool then keeps only its pixel preparation. For this tool that means `EncodePng` becomes a call to `png::EncodeRgb` with the image's width, height and RGB data, and `WriteFile` becomes a call to `png::WriteFile`. Both turn the returned error string into `Fail`. I prefer this to keeping the simplified-API code here and copying it into the other tools. That would still leave several encoders to keep in step. The "bool plus error string" shape lets the capture code report errors without aborting, while the command-line tools still die through `Fail`. The capture code encodes `hw::Frame` XRGB pixels, so the helper also needs an XRGB entry point. The indexed tools want a direct file-writing call and a shared `Widen6`.

Once there is a namespace called `png`, locals with that name become a hazard. The structured binding in `Ico` (`[size, png]`) and the encoded buffer in `main` would both hide the namespace inside their scope. I'll rename them to `bytes` and `icon`. Nothing in those scopes calls into the namespace today, but an `Ico` or `main` that later calls into it would be confused by the shadowing.

The edge I care about is that `Ico` writes each directory entry as 24 bits a pixel with no palette. The shared encoder must therefore emit plain 8-bit RGB, not RGBA or palette output, or the favicon header no longer matches its data. The error text will now come from the helper, so any script that matches on "cannot encode a PNG" probably needs a look. `ReadPng` is unchanged and still uses libpng itself, so this file probably still needs libpng. The build has to link the shared PNG unit into this tool as well as into capture and both picture tools.

A test should encode a small RGB image with known pixels, decode it and compare it exactly. A second case should feed an XRGB frame through the capture path and check that red, green and blue come out in that order. A third should confirm that writing to an unwritable path returns false with an error naming the path. It should also pin down that the icon tool's PNGs and favicon still decode to the same pixels, and that the favicon has the expected entries.